The process test that checks a child is still killed and reaped without a pidfd builds its own seccomp filter inline. That filter refuses only pidfd_open, and only with EMFILE. A new ownership test for the llama lease also needs to make system calls fail inside a forked tester, with several calls and several errors: pidfd_open with EMFILE, pidfd_open with EACCES, and readlinkat with EACCES. Copying the BPF program into each test would duplicate subtle code. Tests need one shared way to make a chosen system call fail with a chosen errno in the current process and its children.

Today `refuse_pidfd_open` lives in the process test file. It loads the seccomp architecture, lets anything that is not x86-64 through, and returns `SECCOMP_RET_ERRNO` with EMFILE for `SYS_pidfd_open`. Everything else is allowed. It sets `PR_SET_NO_NEW_PRIVS` and then installs the filter. It returns false when either prctl fails, and the caller exits with 77 so the parent can skip. Both the call number and the errno are fixed inside the function. That is why the new lease test, which varies both, cannot reuse it.

I am moving this into a test support header, `support/seccomp.hpp`, as `testing::refuse_system_call(call, error)`. It takes the call number and the errno and keeps the same filter shape and the same false-on-failure contract. The skip-with-77 pattern in both tests then keeps working unchanged. I prefer this to adding a second copy in the ownership test, or to a generic filter builder. The tests only ever need "this one call fails with this errno", and one parameterised helper covers that.

Some details need care. The errno must still be masked with `SECCOMP_RET_DATA`. The architecture check must stay, so that a call number is never matched against the wrong syscall table. The filter has to be installed only in the forked tester child, never in the gtest process, because seccomp filters cannot be removed. The Linux audit, filter and seccomp includes leave this file, since the helper now owns them. `sys/syscall.h` stays, because `SYS_pidfd_open` is still named at the call site, and `sys/prctl.h` stays too. I keep the short comment about sandboxes and full descriptor tables next to the call so the intent is not lost.

The pidfd test should behave exactly as before: with pidfd_open refused by EMFILE, the child is still killed and reaped, and the same skip path applies. The lease test then covers the other cases. The error text must name the lease file and the errno, the recorded server must still be running, and the lease content must be unchanged.